When link-test writes a report with neither a technician nor a site remembered, the warning names only the technician. The user then learns about the missing site on the next run. The warning should name everything that is missing in one go, and it should say that the values are remembered for later reports.

Right now link-test takes --technician and --site and passes them to reportWriter().remember(). It reads back settings.signer from remembered(). If either field is empty, it prints one message, and that message picks "technician" whenever the technician is empty. So when both are missing, the site never gets mentioned. The user fixes the technician, runs again and only then hears about the site. The wording "they are remembered" also reads oddly when only one value is being asked for.

I'll keep the single err message and the same trigger, which is either field being empty. I'll compute two flags for the empty fields and build the text from them. The noun becomes "technician", "site", or "technician and no site". The hint names only the options that are needed, joined by " and " when both are needed. That covers three cases. A test should check all three, and also that no message appears when both fields are set.